Writing the token file currently removes whatever stands at its path first, a whole folder with its contents included. It should never delete anything recursively or through a link. A folder in the way should be kept. The temporary file should have an unguessable name, and on Windows it should be private like 0600 on Linux.

Right now WriteTokenFile clears its path before writing, with "whatever else stands at path is removed first". That goes through RemoveTree, which deletes a folder with everything in it. The file layer is dropping RemoveTree for MakeRoomFor, so the token writer has to move to it and its comment has to say what now happens. A folder at the path gets renamed aside to "<path>.antigo-<random>" with its contents untouched. A link to a folder, such as a junction on Windows, is removed as itself. A file, a link to a file or a FIFO stays where it is, and the final rename replaces it. I could simply refuse when a folder is there, but then the token could never be written. Renaming it aside keeps both the data and the service running. When the way stays blocked, MakeRoomFor raises FileError with a message saying what is in the way.

The temporary file is created new, with a name no one can guess. On Windows, creation now carries the private DACL, so the comment should say so next to the 0600 mode. Any other caller of RemoveTree probably needs the same look.

Tests should check these points:
- A folder with contents at the path survives under an .antigo- name.
- The target of a symlinked folder is untouched.
- The final file has mode 0600.
- A failed write leaves the earlier file as it was.